A peer can make every copy of the match build as many bullets and bombs as it likes. The spawn calls check that the arguments are sane, but nothing limits how many projectiles one copy may have alive or fire per second. A flood of spawn calls can therefore bog down everyone else. Each copy should refuse a peer's bullets and bombs once that peer goes over a budget, with bombs counted together with bullets.

Today spawnBullet and spawnBomb reject a call for a null world, an unexpected model or texture, non-finite numbers, an insane position or velocity, or an owner from another origin. A call that passes all of that goes straight to world->claimEntity, so an origin's volume is never limited. I'm adding a world-level ProjectileBudget component, created in createGameWorld, and each spawn function looks it up with ProjectileBudget::of(world). The check runs after validation, so malformed calls are never counted, and before claimEntity, so a refused spawn leaves no claimed entity behind. Both functions key admit on handle.id.origin, which already has to equal owner.origin. They pass fn::spawnBullet.name or fn::spawnBomb.name for accounting, which means pulling in game/GameFunctions.h. If the lookup returns null, for example in a world built without the component, spawning carries on as it does now.

The budget covers both count alive and rate, so admit probably has to learn when projectiles die. That release path in ProjectileBudget still needs a look. Tests should show that an origin over its limit gets no entity while other origins are unaffected, that bombs and bullets share the limit, and that invalid calls don't use up the budget.